The export dialog's texts (the emissivity label, "All Data (N points)" and "Graph Window (N points)") are built by a helper private to this window-export file. Other callers need the same labels and should not duplicate the point-count logic. The wording should live in one shared place.

Right now a local helper, dialogTexts, takes the main window logic and calls app::windowExportSource on it. It computes the graph window range with data::graphWindowRange. It counts the window's points as last minus first plus one, but only when last is set and not below first, and otherwise returns zero. Then it assembles the three labels. exportSetup is its only user here, but nothing else can reach it. I want the text building to sit in the app layer, next to windowExportSource and emissivityText, as app::exportDialogTexts taking a TExportSource. Taking the source rather than the logic keeps the new function free of the window and makes it easy to feed a hand-built source in a test.

exportSetup then passes app::exportDialogTexts(app::windowExportSource(m_logic)) straight to runExportDialog, and cancelling still returns current unchanged. The moved code has to keep the empty-or-reversed window case at zero points and the exact label wording. A unit test should pin both of those, plus the dual-wavelength emissivity text. The test helpers are being shared in the same spirit, with spin now coming from the test app header.